Today the two return files are written one at a time. When one cannot be written (read-only, or a folder sits where it should go), the other is still replaced. The race file and the athlete file then disagree, and the next import goes out of step. Both files should be replaced together or not at all, with each one reported by name.

A return folder given on the command line should also be used exactly as typed. Only the window's folder label should be trimmed.

Right now writeReturnFiles calls a private writeList once per file. Each call checks for an empty trimmed folder and a NUL in the path on its own, then calls text::replaceFile. One file failing does not stop the other, so the existing test checks that the athlete file is rewritten while the race file keeps "old\r\n". I want one shared check of the folder first. If it fails, both files get the same reason in their messages. After that, a single text::replaceFilesTogether call commits both contents or neither. When it fails, the file that broke gives its own reason, and the other gets a message saying it was not replaced because the first could not be written. The header comment must now say both or neither, and that the lists keep their records for the next run.

Trimming also has to be a choice. returnFilePath trims the whole joined text, which suits the window's label but changes a command-line path that begins with a space. I'll add an enum for the folder text, default writeReturnFiles to trimming, and keep the old overloads trimming, so current callers behave as before. Probably convertResultsReport passes input.returnFolderText through. Tests should pin down:
- " ret" keeping its space when taken as given, and losing it when trimmed;
- for each file blocked, whether by read-only or by a directory in its place, both files unchanged;
- both messages, in race-then-athlete order.